Word 6/95 documents lose their paragraph numbering when read. Numbered and bulleted paragraphs from these older files come in as plain paragraphs. The reader only understands the list tables of later Word versions. In Word 6 files, each paragraph carries its own number format and level instead. The reader should turn these into real numbering. Paragraphs with the same format should continue one list, and outline levels should share a list. A bullet format should start its own list. The paragraph text itself must not change. Without this, lists in old documents lose their numbers and bullets.

Today FormatPara builds numbering only from ilfo and ilvl. These come from the paragraph or its style, and are looked up through LfoLsids, which the Word 97 list tables fill. A Word 6 file has no such tables. Its paragraphs carry two modifiers instead: 0x25FF, whose byte is the level, and 0xC63E, whose operand is the whole number format. Both codes fall in the paragraph-modifier group, so they pass through the apply lambda into VYXDocApplyPara and then the fallback switch. Probably nothing acts on them, so the number is silently dropped.

I collect both values with one small helper, used in two places. The first is the style's Papx walk, which already reads 0x2407 for page break before. The second is the paragraph's own apply lambda. Because the helper runs in both, a paragraph's own value overrides its style's. In the apply lambda the helper returns true for these codes, so they skip the generic path. I gate it on Fib.Word6, so later files that happen to use these codes are left alone. The numbering is applied only when ilfo is still 0, anm is above 0, and the format is at least 20 bytes long. That way a Word 97 list on the same paragraph always wins.

The new method, ApplyWord6Numbering, decodes the format. The number format is byte 0. The length of the text before the number is byte 1, and the end of the text after it is byte 2. Alignment is in the low two bits of byte 3. The font is a word at 6 and the start is a short at 10. Up to 32 characters of surrounding text begin at offset 20. I clamp byte 1 to the text size, and byte 2 to between that and the text size, so bad lengths cannot read past the operand. Format 23 is a bullet: its text stands alone with no level placeholder. Every other format gets the level character inserted between the before and after text. Style and StyleEx come from the existing ListStyle and ListStyleEx helpers. The font is set only when its index is in range and the name is not empty.

The list layout follows Word 6 semantics. Levels 1 to 9 are outline numbering. They share one list id, 0x10000, at level anm − 1, which keeps it clear of real list ids. Higher values are plain lists at level 0. Each distinct format string gets its own list id above that base, which I track in a new Word6Anlds member. So paragraphs with an identical format continue one list. Word6Anlds is capped by the existing cMaxNotes constant; past that cap, new formats are skipped. A TVYXNumbering is created only on the first lookup miss for a list and level. After that, later paragraphs with the same id reuse the existing one. For outline levels, this means the first format met decides how that level looks.

I considered building fake LFO entries so the normal ilfo path could handle these files. I rejected it: Word 6 has no list objects, and inventing them would spread old-format quirks into the code for later versions. Setting the numbering on the papx directly is simpler and keeps the two paths apart.

A test should take a real Word 95 file and add these modifiers to some paragraphs. Two paragraphs should share one numbered format, and a third should carry a bullet format. The test then checks four things. The body text is unchanged. The two numbered paragraphs point to the same numbering. The bullet paragraph points to a different one. Paragraphs without the modifiers have no numbering.